Two places run several writes on the shared SQLite connection as one unit, and each handles the transaction by hand. The model catalogue runs BEGIN IMMEDIATE, COMMIT and ROLLBACK itself, and the session store has its own private transaction helper. I want one shared way to open a transaction that rolls back unless it is committed, so the logic lives in one place, can be tested, and stays consistent.

insert_detected_models currently runs BEGIN IMMEDIATE and remembers whether it succeeded. It inserts each detected model and skips any that fails to prepare or bind. At the end, if it had a transaction, it runs COMMIT and rolls back when COMMIT fails. The session store already wraps this same pattern in a private Transaction class. I'll move that class to the database header next to Connection, give it the same semantics, and use it here. It rolls back in its destructor unless committed or moved from, and commit() rolls back and returns COMMIT's error on failure. Behaviour here stays the same. When begin fails, each insert stands alone, which I'll note in a comment, and a failed commit is still ignored. I'll also drop the local all_ok helper and call bind_all on the statement instead. That probably already exists on Statement, but I need to confirm it returns the first failing status the way all_ok did.

The session store loses its copy and picks up the shared class. I'll update the header comment, which says there are no transactions. The test should pin three things down. An uncommitted transaction leaves nothing behind. A committed one keeps its rows. A second begin while one is open fails with a Database error and opens no transaction.